The pattern writer tests carry their own private helper for pulling one contour's points out of a loaded piece. Other tests that load patterns through the shared test support code need the same slicing, and would end up copying it. The contour extraction should live alongside the shared loading helpers, so that every test reading loaded pieces slices contours the same way. The writer tests' checks stay as they are.

Right now the writer test file defines `contourOf(piece, j)` in its anonymous helper area. It sums `piece.contourSizes` for the contours before `j` to get a start offset into `piece.points`. Then it copies `contourSizes[j]` points from there. Two tests call it: the polyline round-trip test compares each contour against the rounded span ends, and the curves test takes contour 0 and expects 48 samples. Nothing about the slicing is specific to the writer, and it belongs with `loadFromBytes` and `loadFromRecords` in the pattern builder support. Any test that loads a pattern can then use it.

I'll move it there as `contourPoints`. The start offset becomes a `std::accumulate` over the first `j` sizes, which needs `<numeric>`. I'll declare it in the support header with `j` defaulting to 0, since single-contour pieces are the common case. The curves test still passes 0 explicitly, which is harmless. Behaviour should match the old loop exactly: the same start offset, the same length, no bounds checking. A `j` past the contour count stays undefined, as it is today.

In this file I delete the local helper and switch both call sites. Probably the support header is already included here, because `LoadedTestPattern` is used; that is worth confirming. The existing assertions are the test: both writer tests must still pass unchanged.